The flat "until" folder holds unrelated helpers side by side. These are plain string and notification utilities, audit and password pieces, mail sending, and widget helpers. It should be split into clear groups so dependencies are easier to see and keep apart. Every controller and test should keep building.

This controller pulls Constants, PasswordHasher, StringHelper and ViewControllerHelper straight from the flat "until" directory. StringHelper is a general text utility with no tie to audit or UI concerns, so it belongs in a low-level "base" group. I am moving Constants and PasswordHasher under "until/audit" and ViewControllerHelper under "until/widgets". The same split covers NotificationCenter and DateHelper going to "base", AuditTrail to "until/audit" and MailSending to "until/mail". UserDateFormat and SecretSettings stay where they are for now.

I am changing paths only and not adding forwarding headers in the old spots. Stale includes then fail loudly instead of lingering. That means every includer has to be updated together: the fda controllers, their tests, and probably the build file listing sources and include directories, which I still need to check. No behaviour should change. The check is a clean build plus the existing controller tests passing unchanged.